When a face pair cannot pass over a group of stretches of a very long loop as a whole, the traversal falls straight back to checking every one of the group's stretches one by one. Near-miss groups therefore cost far more than needed. There should be an intermediate level of bounding boxes between groups and single stretches, so that far sub-ranges of a group are still skipped in one step.

Today loopRuns builds parts, then runs as unions of kPartsPerRun parts, then groups as unions of every kRunsPerGroup (16) runs. When a group's box is not clear of the other face, the consumer tests all of that group's runs individually. I want a middle tier: blocks of kRunsPerBlock (4) runs, with groups built as unions of blocks rather than directly of runs. The group-building loop and the new block-building loop would be identical apart from their source, destination and stride, so I'm folding them into one local gather lambda that takes a source vector, a stride and a target vector. Building groups from blocks only gives the same boxes as building them from runs if a group consists of whole blocks. I'll use a static_assert that kRunsPerGroup is a multiple of kRunsPerBlock to pin that down. A short last block or group still works, because gather opens a new entry at every multiple of the stride and merges the rest into the last one.

The header needs the new constant and the blocks vector. The traversal needs an extra loop that tests blocks before runs, with a block's stop edge taken from the run after its end, wrapping around the loop. A test should check that each group's box equals the union of its runs, including on a loop whose run count is not a multiple of 16. It should also check that traversal results are unchanged.